In the string-list dialog, double-clicking the list only closes the dialog with Ok when the click lands on a row. Double-clicking the empty area below the last row does nothing, even when a row is already selected. That feels inconsistent to users. A left double click anywhere in the list, rows or empty space, should accept the dialog whenever a row is current.

Right now the dialog connects QListWidget::doubleClicked to a lambda that calls accept() only when the index is valid. Qt emits doubleClicked only for an item under the cursor, so a double click on the empty space below the rows never reaches the dialog. I can't fix that inside the signal handler, because the signal simply never fires there. So I'll install the dialog as an event filter on vst1_->viewport() and catch MouseButtonDblClick itself. The condition is a left button and vst1_->currentRow() >= 0. When it holds I call accept() and consume the event, which stops the list's own double-click handling from running after the dialog has accepted. Everything else falls through to QDialog::eventFilter.

Edge cases: a right or middle double click should not accept. An empty list, or one with no current row, stays open. A double click on a row still accepts, since the row becomes current on the first press. The header needs the override declared, along with a comment, and QMouseEvent has to be included. A test should double-click below the rows with a current row and expect acceptance, double-click with no current row and expect no change, and double-click with the right button and expect no change.